When the end-to-end tests run under AddressSanitizer, every test that wraps the console in strace fails. LeakSanitizer cannot work in a traced process, so it makes the program exit with failure. These tests need to pass in sanitizer builds too, without giving up leak detection anywhere else.

Today `WithoutUnnamedFiles` builds a RunOptions wrapper that runs strace with an injected openat failure. At least one failure test also writes its own "strace -o …" prefix by hand. In an ASan build the traced console starts LeakSanitizer at exit, which cannot work under ptrace, and the run fails. That failure has nothing to do with the behaviour under test. I want one shared way to put a console under strace, so the fix lives in a single place rather than in every strace string.

I am adding `UnderStrace(options)`, declared next to `WithoutUnnamedFiles` in the header. It prefixes `env ASAN_OPTIONS=${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0` before strace. This keeps any options the caller already set and switches off only leak detection. If ASAN_OPTIONS is unset or empty, the value is just detect_leaks=0. The wrapper is probably run through a shell, and the `${…}` expansion depends on that, which I should check. Outside a sanitizer build the variable does nothing. `WithoutUnnamedFiles` and the read-back test both switch to the helper. I should search for any other hand-written strace prefixes. The test to pin down is that the traced runs pass under ASan.